ERP connectors currently have no way to talk to the web host. It serves pages and pictures but offers no API for pushing data files in, or for listing orders, reading one order and marking it as exported. Requests at /api/v1/import/… and /api/v1/orders… need working answers, including a Bearer challenge when access is refused. An import sends a whole file, which is far larger than the small bodies the host accepts today. It can also take a while, and pages and pictures must keep being served while it runs.

Today the host reads each request's headers in capRequestBodies. If the length is unknown, either missing or a non-identity transfer-encoding, or if it is above maxBodyBytes, the host drains the socket and refuses the request with 413. That limit fits form posts. An ERP connector's import carries a whole file, so it would always be refused before any route saw it. addRoutes also has no /api routes, so orders cannot be read or acknowledged at all.

I want the answers built in one place, the exchange API module, and kept apart from the HTTP library. The web host only converts a QHttpServerRequest into a plain request: the method as POST, GET or OTHER, the path, query, Authorization header, body and remote address. It then turns the returned answer back into a QHttpServerResponse with the same type, body and status. When the status is 401 it adds "WWW-Authenticate: Bearer". This keeps the authentication and data logic testable without a server. The routes cover /api/v1/orders, /api/v1/orders/<arg> and /api/v1/orders/<arg>/exported, and the last two share one handler that ignores the captured argument, because the answering code reads the path itself.

For the size limit I am not raising maxBodyBytes for everyone. I only widen it for requests whose lowercased headers start with "post /api/v1/import/", and there I take qMax(maxBodyBytes, kMaxApiImportBytes) so a configured limit is never lowered. Unknown lengths stay refused, including on the import path. A GET to that path keeps the normal cap.

An import may be slow, so I return a QFuture from QtConcurrent::run on the pool. The request is converted on the server's thread first, and only the copied values go into the task. The main thread stays free for pages and pictures. This means answerApi touches context_.storage and context_.security->requests from a pool thread. I still need to check that the storage side opens a database connection per thread, and that the request limiter tolerates concurrent use. The order routes stay synchronous, since they are probably quick.

Tests should pin several things. An import body above maxBodyBytes but within the import cap is accepted. The same size on any other path still gets 413, and a chunked import still gets 413. A missing or wrong token yields 401 with the Bearer header. The /exported route reaches the answering code rather than being swallowed by /orders/<arg>. A page request completes while an import is still running.